Each tick the two sides' lanes are run one after the other in separate passes, with the next side's plan made in between, even on ticks where that side has no plan to make. The two runs should share one pass when nothing stands between them, without changing any player's result.

Right now PlayersStep loops over both sides. For each side it plans when ReplanCount hits 0 and calls RunSideLanes. Then it walks all kOnPitch players to gather reachers, even on ticks where nothing reaches. Side 1's plan has to see side 0's new positions, so the order can't change when side 1 replans. When it doesn't replan, though, the two runs are independent, because neither reads the other's lanes. I'll declare a RunBothSidesLanes in this header that takes both lane sets and both roles, plus one shared ball position, and writes two TRunTicks.

Underneath, the 512-bit kernel gets inlined twice back to back, so the processor overlaps the two. The caller then splits into three paths: no lanes, side 1 replanning, or the joint pass. Reacher collection can return early when Reaches and ByPlayer are both empty. Tests should check that the reacher lists and lane contents are bit-identical across replan ticks and non-replan ticks, and that ByPlayer lanes are still run by Run.